Saving a story over an existing story file takes longer the longer the old file is. Before replacing it, the save checks that the file really is a story, and that check seems to read the whole old file. Replacing a story of several million characters should cost about the same as replacing a short one. The check must still refuse anything that is not a complete story, including a story file cut off after one of its parts. Otherwise a damaged or foreign file could be overwritten and lost.

Before overwriting the target, the save confirms that the file is a Quillbox story, so that XML of another kind, another program's story or a damaged story is never replaced. The cost grows with the old file, so the check probably parses or reads all of it. That work is wasted. What matters is that the root element is a Story with the right AppName and that the file ends where a whole story ends. I plan to read the start of the file up to the root element, then a short tail, and require the closing Story tag there, allowing only whitespace after it. This is cheaper than a full parse, and a streaming parse would still touch every byte.

The edge case I have to get right is truncation. A file whose root is correct and whose Body has closed, but which stops before the closing Story tag and is followed only by a CRLF, must still count as not a story. So the tail check skips trailing whitespace and then insists on the real closing tag, not just any closing tag. The existing damaged-story case, which is cut inside Body, must keep failing too. The cases run for both manual and automatic saves. In each, the file stays untouched, the story stays modified and Save stays enabled.

For tests, I add the cut-after-a-part case to the table. I also add a timing test that builds about 3 million characters of text with accented bytes and CRLF lines. It times saving over a short old story and over the long one with the shared QuickestMilliseconds helper. The long case must stay under twice the short one, with a 5 ms floor so noise does not make it flaky. It also checks that the save really happened. A benchmark comparing a save under a new name with a save over the long story is worth adding beside it.